The test settings tables pick popup choices with bare numbers such as 3, 2 or 4. Nobody can tell which In/Out, render mode, interpolation or blur choice a row means without checking the popup order. The tests should name the choices so they read clearly and stay right if the numbering is ever revised.

This file holds kSettings, one row per thread with in_out, inside, outside, render_mode, interpolation, blur_mode and blur_size. The popup fields are raw integers. The first row, {3, 12, 20, 1, 2, 3, 3}, only means Both, RGB, Linear and Blur if you already know each popup's order. The other test files have the same problem, for example kIn = 1 and kBoth = 3, and set_int(PARAM_IN_OUT, 3). I will replace the popup values with the named IN_OUT_*, RENDER_MODE_*, INTERP_* and BLUR_* values that the other test files use, probably from param_records.h, which one of them includes. I leave inside, outside and blur_size as numbers because they are magnitudes, not choices.

Each name has to match the old number exactly, so the rows stay the same: 3→IN_OUT_BOTH, 1→IN_OUT_INSIDE, 2→IN_OUT_OUTSIDE, 1→RENDER_MODE_RGB, 2→RENDER_MODE_LAYER, 2→INTERP_LINEAR, 3→INTERP_SPHERE, 4→INTERP_POWER, 3→BLUR_BLUR, 2→BLUR_NO_SCALE, 1→BLUR_NONE. Blur values 4 and 5 have no BLUR_* names elsewhere and stay literal there. I still need to check that this file can see those names. Since nothing changes numerically, the existing thread tests should pass unchanged.